Each benchmark file carries its own copy of the code that creates the Qt widget application benchmark's main never makes. The copies have drifted apart in small ways. The benchmarks should share one definition so they all start the application the same way.

Four benchmark files each define a near-identical routine. This one is EnsureLaunchApplication, and the others are EnsureClockApplication, EnsureApplication and a void EnsureApplication. Each sets QT_QPA_PLATFORM to offscreen when needed and creates a QApplication with static argc/argv. They differ in small ways. Some test qEnvironmentVariableIsEmpty, one tests qEnvironmentVariableIsSet. Some return true unconditionally, one returns void, and the redraw benchmark's copy returns whether the instance really is a QApplication so it can call SkipWithError. These differences are accidental and make behaviour depend on which benchmark runs first.

I'll put one EnsureBenchApplication in a shared header and call it from every benchmark. It must return bool, because the redraw benchmark branches on it. The useful meaning is the strictest copy's: true only when a widget QApplication exists, since a bare QCoreApplication created elsewhere would break widgets. I still need to decide the empty-versus-unset rule for the platform variable. The argv storage has to stay static because QApplication keeps references to it. I also need to check that the benchmark build picks up the new header. A check should confirm each benchmark still runs offscreen and that the redraw one skips cleanly without a widget application.